The rectification form works out several header values itself from what the user typed: the birth date, the event date as written, the birth sidereal time and the age in years and days. The state code cannot produce these without the widgets. So a header built outside the form, for example in a test or when a state is restored, does not get the derived values the form would give. I want the state side to derive them from the header's raw texts, so every caller gets the same values and this can be tested without the UI.

Today `RectificationForm::readFields` does two jobs. It copies raw texts into the `Header`: the event, the event date text, the birth sidereal time texts, the age texts, the row times and the combo choices. In between, it also computes values from them. `h.birthDate` is built from the birth date fields with `toInt`. `h.eventOn` is `typedDate(h.eventDate)`. `h.birthSidereal` is `readTriple(m_birthSiderealTime)`, read straight from the widgets. `h.typedAge` is two `readNumber` calls on the age texts. None of this can happen without the form. The sidereal time even bypasses the texts that were just stored in `h.birthSiderealTime`.

I'll move that derivation into the rectification state as a free function `readHeader(Header &, const FieldTexts &birthDate)`. The header keeps no birth date texts of its own, so those come in as a separate argument. Everything else it needs is already in the header. `readFields` then only stores texts and ends with one call, `readHeader(h, textsOf(m_birthDate))`, just before `markStale()`. The call has to come after all the raw fields are set, because the function reads `eventDate`, `birthSiderealTime` and `age` from the header. I'd rather keep the logic in the state than give the form a helper, because the state is the part other code and tests already depend on.

The birth sidereal time will now be read from the stored texts with `Sexagesimal::read(h.birthSiderealTime)` instead of `readTriple` on the widgets. I still need to check that the two agree on blank, partial and malformed fields, such as an empty seconds field or a decimal comma. If they don't, step 4 and step 8 would see different numbers than before for the same input. The birth date keeps its current forgiving behaviour: `toInt` turns non-numbers into 0, and the resulting `QDate` is simply invalid. I'm not adding validation here. `typedDate` has to be reachable from this file, and I expect it to come from `core/calendar.h`, so I'll add that include. I'll confirm that its signature there still accepts the event date text.

Adding that header probably brings new overloads or string helpers into scope in this translation unit. The `StepRule` text lambdas currently rely on a deduced return type. Some of them return `r && ... ? terms + Equals + clock(...) : terms`. Others return a concatenation directly, which with `QStringBuilder` can deduce to a builder type rather than `QString`. To keep each lambda's signature unambiguous and matching what `StepRule` stores, I'll give every one of them an explicit `-> QString`. That changes no output; it only pins the type. Lambdas that already return a plain `QString` from a helper get it too, for consistency.

Other code may set header fields directly and rely on the form to fill in the derived ones. Restoring a saved state is the obvious case. That path should probably call `readHeader` as well, and I'll look for such callers. The declaration needs to go in `rectificationstate.h` next to `shownText`, so the form can call it.

A test should build a `Header` from plain strings, with no widgets, and call `readHeader`. It should check four things. First, a valid day, month and year gives the expected `QDate`, and a non-numeric field gives an invalid one. Second, `eventOn` matches what `typedDate` gives for the same event date text. Third, `birthSidereal` equals the value of its three texts. Fourth, `typedAge` holds the numbers read from the two age texts. A second check should confirm that the step texts for a known example still read exactly as before, for instance "22h50m00s + 2h15m20s = 25h05m20s". That shows the explicit return types did not alter any output.